Saving a finished report that has already spilled to a temporary file copies every byte a second time. That is slow for large reports. Where the temp file can simply be renamed over the target, it should be, and the saved file should keep the permissions a normal save gives it.

Today TPageStore::SaveToFile makes a mkstemp file beside the target. It works out the permission bits inline: the old file's mode if stat finds one, else 0666 less the umask, read by setting and restoring umask. It fchmods the fd to that, then copies the whole stream into it. When the page stream already lives in its own temporary file, that copy is wasted work. I want the closing path to rename that temp file over the target instead. The renamed file needs the same permission rule, so I am moving the rule into a shared static, TFileStream::ModeForReplacing. SaveToFile then calls it rather than keeping a second copy that could drift.

Renaming only works on one file system. On EXDEV, and for in-memory streams, the caller must fall back to SaveToFile, so that path stays. The file stream is also gaining a write-behind buffer, so the rename must flush first. A test should check that a saved file keeps an existing target's mode and gets 0666 less the umask when the target is new. It should check both the save-by-copy and the rename paths.